The view's mouse handling is moving out of the main window into its own view widget. Today the pan gesture only hands back a finished centre, and it needs the box centre and magnification to do that. The view holds neither, so it cannot report a pan. The pointer step should be available on its own, so the view can report it and the window can turn it into a centre. The existing move behaviour must stay as it is.

Right now PanGesture::move does everything at once. It returns nothing when no pan is active. Otherwise it works out the pointer delta from lastX_/lastY_, turns it into a new centre through panStep with the box centre and m, and stores the new pointer position. With the view becoming its own widget, the view knows the pointer but not the boxes or the magnification, so it can only report the raw delta. I'll split move into two pieces. A stateful step returns the dx, dy and updates the last position. A static centreAfter applies panStep to a given centre. move then becomes step followed by centreAfter, so its callers and the existing test keep working unchanged.

The deltas are widened to int64 before subtracting, as before. step must return nullopt when no pan is active. A second step to the same point gives a zero step. The test should cover these cases: step after release is empty, press at (50,60) then step to (47,61) gives {-3,1}, repeating that step gives {0,0}, and centreAfter of {-3,1} on centre (1000,800) at m 4.0 gives (1012,796).